The GUI classes still carry old MFC-style names such as CQEView, CMainFrame and CChildFrame, and their headers use matching file names. They should get plain descriptive names so the code reads naturally. The export test still refers to the old view type and has to follow the rename.

The printing test's helper printToPdf takes a CQEView* and forwards it into QPrinter-based output. Across the project the view class becomes ScoreView and its header becomes gui/score_view.h. The main frame becomes MainWindow and the child frame becomes DocumentWindow. Once that happens, this test no longer compiles against the old type name. So I change the helper's parameter type to ScoreView*. The other test files get the same treatment, for example tintedPixels and soundingColor in the playback test. I keep it a straight rename with no typedef alias left behind, because an alias would keep the old MFC naming alive and invite new uses.

While I'm in the include block I also sort it, so "export/page_export.h" comes before the gui_suites headers, in line with what the other touched files do. Behaviour should not change at all. The real check is that the existing export and printing tests build and pass unchanged against the renamed view. I still need to grep for any leftover CQEView references.